System files exported from spreadsheets or other tools often separate the seven numbers with tabs or semicolons, or start with a header line that isn't quoted (for example one that begins with a word or '#'). Today the reader rejects these files. It should accept them, so users can load their existing system files without editing them by hand.

Going by its documented contract, parseSystemFileText treats a line as a header only if it begins with a double quote, and it accepts commas and blanks as separators. A tab- or semicolon-separated line, or a header such as "Zeile a b c" or "# exported", therefore probably fails as a malformed combination. The fix I want widens the grammar rather than adding a second parser. A header is a line whose first character is a double quote, a letter or '#'. Separators are commas, semicolons, blanks and tabs, in any mix. Both header kinds stay limited to lines before the first combination. A digit-leading line is still a combination, so the two cannot be confused.

I need to update the top-of-file comment and the function comment together with the tokenizer and header check in the implementation. Whether leading whitespace before a letter counts as a header still needs a look. Tests should cover tab-only lines, semicolons mixed with spaces, CR LF endings, lettered and '#' headers, a letter line after the first combination being rejected, and mixed row/no-row forms still being refused.